When an image carries a user ID, the update always fails with a write error at 200000. The cause is a mismatch in size: the chip has only eight user-ID bytes, but the image is split into 16-byte region lines, so the second half of the line holds padding (FF) or the fill of a short line (00), and the board refuses it. An eight-byte user ID should be written and verified. The board should still refuse real data past the eighth byte, so a wrong image is still caught.

Today writeProgram sends whatever range it is given, apart from holding back the entry block. A user-ID line starting at 0x200000 is 16 bytes long, which runs past kUserIdEnd. The board accepts writes only inside its writable ranges, so it refuses the whole write. VerifyPIC has the same problem: it would compare bytes the chip does not hold. The real fault is the line size, not the data, so I want to drop only the part of the line that carries no information.

I'll add a helper that looks at the end of a program-space range. It does nothing unless the range ends past kUserIdEnd and no later than kUserIdLineEnd, and starts below kUserIdLineEnd. It then takes the tail from max(address, kUserIdEnd) onward. If every byte in that tail is 0x00 or 0xFF, it returns the tail's length; if any byte is something else, it returns zero. This way real data in bytes nine to sixteen still goes to the board and is refused, which keeps the error visible. I don't clamp to the writable range, because that would silently throw data away.

writeProgram chops the padding and returns NXPIC_OK if nothing is left. A write that starts at 0x200008 and holds only padding should therefore count as done. VerifyPIC chops only for program reads. It returns DataLength when nothing is left to compare, so callers still see the full count. Tests should cover both pad values: the write returns 16, the verify of the full line passes, and the verify of the second half alone passes. They should also check that a line with real bytes past the eighth, and 0x5A bytes at 0x200008, are still refused. The emulator's help text should list the user ID as 200000-200007.